The folder watch (in both Lumirun and the main window) keeps file names as decoded text, so a watched file whose name is not valid UTF-8 can be mismatched, lost or opened under a wrong path. Names should be kept as the exact bytes the file system gives and decoded only for display, so every new file in the watched folder is picked up and corrected.

Today the Lumirun form holds its watch snapshot and the set of ready names as QStringList, and WMFormNotify and ProcessWatchedFile take QString. The watcher's notice event and the folder-listing helpers are moving to std::string bytes, so this header has to follow. WatchSnapshot and readyFiles_ become std::vector<std::string>, and the WMFormNotify and ProcessWatchedFile signatures take const std::string&. Converting back and forth with toStdString or fromUtf8 at the edges would keep the current problem, because a name that is not UTF-8 does not survive the round trip. The better choice is to keep bytes throughout and decode only where a name is shown. WatchFolder can stay a QString for now, with S() applied where the bytes are needed.

The implementation has to drop QStringList::contains in favour of std::find. It should also take the snapshot before the save-folder choice, as the main window already does. Files that arrive while that dialog is open then become ready notices when the watch starts, not silently counted as seen. A test should pin down two cases: a file with a non-UTF-8 name is taken and processed, and a file written while the save folder is being chosen still gets processed.